A STATUS datagram can make the game server answer itself forever. The datagram sets PORT to the server's own port, 7200, and repeats that PORT field inside SERVER. The server then sends its answer to its own socket, reads that answer as a new request, and keeps sending thousands of datagrams a second for as long as it runs. The server needs a fix, and the hostile end-to-end tests need a case that would have caught this. It should check that such a datagram leaves the server quiet and still answering real STATUS requests.

The hostile end-to-end suite starts a real server process and attacks it from outside. It already has helpers for this. DropsAtGamePort reads drops at the server's port, ResidentKb reads its memory, and UdpPeer and NoiseSender send datagrams. SurvivesTwentyThousandMutatedDatagrams floods the server and then checks that it still answers. Nothing covers a datagram whose answer goes back to the server's own port on LocalHost. Such a datagram causes no crash, no memory growth and no drop at a peer. The only sign is a flood of datagrams going out, so the existing checks would pass while the server loops.

The cause is in how STATUS gets answered. The server replies to the sender's address at the port named in PORT, and it echoes the SERVER value. With "SERVER=PORT=7200;PORT=7200;", the reply it builds still carries PORT=7200, and it sends that reply to 7200 on the loopback, which is itself. That reply is read as another STATUS, so the cycle never ends. I fix the server in two places. It drops any datagram that comes from its own port and address. It also refuses to send an answer to its own port at one of its own addresses. Either check alone breaks the loop, and having both means neither has to carry it alone.

The test has to see traffic the server sends only to itself. No peer receives any of it, so counting replies at a socket is no use. CPU use would be noisy and depends on the platform. Instead I read the Udp OutDatagrams counter from /proc/net/snmp, which counts every datagram sent in the network namespace. That file has a header line starting "Udp: " followed by a value line. I split the header, find the "OutDatagrams" column, and read the same column from the next line. If the file is missing or the column cannot be found, I return -1, and the test asserts that the reading before the attack is not negative. The column index must be above 0, because column 0 is the "Udp:" label.

The test starts the server with an empty welcome and password and binds a probe on 7203 and a NoiseSender. It reads the counter, then sends two attacks. One is the bare form. The other mimics a full STATUS answer, with "VER=1.04 (beta);#=0;" before the SERVER field, so that a check looking only at the start of the text would still be exercised. It then makes ten RoundTrip calls through the probe with a 50 ms wait after each. This proves the server still answers, and it gives a loop time to show up in the counter.

The counter covers the whole namespace, so other tests running alongside can add traffic. Two attacks and ten round trips come to a few dozen datagrams, other tests might add some hundreds, and a looping server would send tens of thousands in that time. That makes 10000 a bound with a wide margin on both sides. I print the measured count so that a failure shows how far off it was. The check uses EXPECT_LT rather than an exact count, because that outside noise cannot be pinned down.

While I am in the file, I wrap the existing long lines to the project's format. The opening brace of the anonymous namespace moves to its own line, and Send, the long printf calls, WaitForAnswer and the EXPECT messages are broken across lines. None of this changes behaviour.